Two problems need fixing. On a file system that lacks directory locks, a run now fails outright with "cannot lock directory", though it used to run before locking existed. Cleanup of stale temporaries also follows links into other directories, where it can delete files that belong to another directory's run. Runs should proceed unprotected where locks are unsupported, and cleanup should stay inside the working directory. The header comments need to say both.

Day_Lock currently fails with "cannot lock directory" whenever flock fails for a reason other than EWOULDBLOCK. It also fails when Mark cannot set the audit or settlement byte. On a file system without these locks, every run therefore refuses to start. I'm turning these failures into silent fallbacks. EWOULDBLOCK still throws Settlement_Error. An audit checks the settlement byte only if its own mark succeeded. A settlement that cannot mark returns without waiting on audits. This matches how runs behaved before locking existed, and the header gains a sentence saying that such a file system keeps nobody out.

Remove_Stale_Temporaries follows links to the target's directory and deletes ".NAME.XXXXXX" files there. The lock covers only the run's own directory, so a temporary elsewhere may belong to another directory's live run. Matching path strings is unreliable. Comparing st_dev and st_ino of "." with those of the prefix directory is not, and an empty prefix means ".". If either stat fails, nothing is deleted. Tests should cover a link into another directory, where no temporaries are removed; a file in the working directory, where they are; and lock failures, which should no longer abort.